When a later market snapshot crosses an order that is already resting in the simulated venue, the order fills at the snapshot's price rather than its own limit. A resting buy at 12.30 hit by a 12.29 snapshot reports 12.29. Resting orders should fill at their own price, matching how passive orders are priced.

Today a resting buy for 500 at 12.30, followed by a snapshot via OnMarket that moves the market to 12.29x400, produces a match at 12.29x400. The order report then shows 12.2900x400 traded. So the venue prices passive fills at the incoming snapshot's level. That is wrong for an order that was already on the book: the order set the price, and the crossing liquidity should execute at the order's limit. Quantity should still be capped by what the snapshot offers, so 400 of 500 fills and the order stays partially filled.

The fix belongs in the path that handles a new snapshot against resting orders. It should use the order's price for the match. The aggressive path, where an inserted order takes levels, should keep filling at book levels, as the 12.40 case shows. The test should pin the match at 12.30x400 and the traded average at 12.3000x400, with the status still partially filled.